In the Form41 window, pressing the run button with no variable picked in the list still goes ahead. The point file is then written back unchanged, or with a record that has no source. The run should refuse with a warning asking the user to choose the variable to extract, and write nothing.

Today Command4_Click returns early only when the source is absent or there are no points. After that it normalises Text1 into a record name, checks the structure name and goes on to the run. Nothing looks at whether List2 holds any picked variable, so an empty list produces a pointless write. I want the check placed after the RunLabel is made, so the refusal still clears any caption left by an earlier run. It also has to come before Text1 is rewritten or the structure name is checked, because the missing variable is the more basic fault.

For the wording I use ChooseVariableMessage with "抽出する変数" and "抽出する属性変数". That matches how other windows phrase the same request, and it needs core/variables.h. A test should press run with an empty List2 and check three things: a warning appears, the label is blank, and the point file is untouched.